When the lock path is a symbolic link, taking the lock fails with a plain "too many levels of symbolic links" error. It should instead be reported as "not a lock file of ours", the same as a hard link, a FIFO or another user's file, with the target left untouched.

The lock backend opens the path with O_NOFOLLOW, so a symbolic link is never followed. The open simply fails, and the code returns the raw errno, which is ELOOP. After a successful open, fstat catches the other foreign cases: something that is not a regular file, a link count other than 1, or an owner that is neither root nor the effective user. Those cases are probably reported through kNotALockFile. A symlink never gets that far, so callers see an odd system error instead of the uniform refusal. I plan to map ELOOP from that open to kNotALockFile and keep every other errno as it is. Following the link and then checking it would defeat the purpose of O_NOFOLLOW.

In the existing test, which loops over ways of planting a foreign file at the lock path, I add a symlink to the root-owned ".other" file. The loop's body should then confirm that the lock is neither taken nor changed through the link.